Every store to a GPIO port's output registers currently wakes every change listener, even when the pins it touches matter to none of them. The two-wire decoder only cares about its clock and data pins. Its registration should say so, letting the port recognise stores that no listener cares about.

Right now TwoWireDecoder::follow registers a listener with port.on_change that hears about every pin. It then filters for kSclPin or kSdaPin itself. Because of this, the port has to treat every pin as watched. Its new plain_output_store check, which spots BSRR and BRR stores touching only unwatched pins, can never succeed while this catch-all listener is registered. The fix is to pass the optional pin mask that on_change now accepts: 1u << kSclPin | 1u << kSdaPin. VcdWriter::follow and PinTrace get the same treatment.

I keep the in-callback pin test. The mask is a declaration to the port, so the callback still shouldn't assume anything about which pin fired. The callback keeps passing on_levels the port's present levels of both pins, as the existing comment about nested notifications explains. A test should check that the decoder still decodes a transfer, and that stores to other pins of a port it follows count as plain output stores.